Today the MPI build of the solver farms out work box by box: rank 0 keeps the whole queue and sends workers small batches of boxes to classify, and each worker returns one verdict per box. Every bisection still happens on rank 0, and each level of the queue needs a round trip for every batch. Rank 0 becomes the bottleneck and the other ranks sit idle waiting for it. The workers should take over whole parts of the search space and pave them on their own. Rank 0 must still be able to stop them when a limit is reached and get back the work they have not finished.

Right now the protocol in this header has four tags. Rank 0 sends the problem text, then `boxes` messages: a boxes_header giving the first box's number and a count, followed by the bounds. The worker answers with `verdicts`: a verdicts_header carrying first, count and the worker's processor seconds, then one verdict code per box. `quit` ends the worker. With a piece capped at a few dozen boxes and two pieces in flight per worker, the workers only classify. Rank 0 still does all the bisecting and queue handling, so the farm scales badly.

What I want is for rank 0 to hand a worker a root box and for the worker to pave it completely and send back its sub-paving. The tags become problem_text, root, paving, stop and quit. A root_header needs only the root's index among the run's roots. The reply is one message: a paving_header with the index, the seconds, counts of decided boxes, their levels and the boxes left waiting, then the decided and waiting bounds, the level starts and the kinds. Paving a root can take a long time, so rank 0 needs a way to interrupt it. `stop` is an empty message that makes the worker return what it has, including waiting boxes, and rank 0 keeps going from there. The waiting boxes' depths are not sent, and the reader has to accept that. I put the encoder and decoder, sub_paving_message and read_sub_paving, in this header so that both sides share a single layout. The header therefore includes the sub-paving type and vector.

Other parts have to follow. The farm has to replace wanted/hand_out/collect/drain with roots_wanted and pave. The worker has to build a paving instead of a classifier, and it should check for stop only every so many boxes. Tests should round-trip a sub-paving with both decided and waiting boxes through the two functions. They should also check that read_sub_paving returns false for a message that is too short or whose size does not match the counts for the given box_doubles. Finally, a stop in the middle of a root should give back a paving whose waiting boxes cover the unfinished part.